Several lines in the CSV reader and the surrounding import code and tests are too long or are laid out differently from the project's formatter style. The code should match that style so formatting checks stay clean, with no change in behaviour or error messages.

In CsvReader::fetch, a failed read throws a CsvError carrying the current line and the device's errorString. In CsvReader::next, a double quote inside an unquoted field throws a CsvError whose message is built from two adjacent string literals. Both throw statements run past the line-length limit, or break their arguments in a way the formatter would not. The import code, the tests and the test helpers have the same kind of drift, and one test lists data/Queries.h after data/DataOperations.h.

I only want to rewrap these statements the way the formatter would, not reword or restructure anything. The messages have to stay byte-identical, because the import tests probably match on fragments like "never closed" and on the full "file:line: message" text. So I keep the adjacent-literal split exactly where it is and change only the breaks between arguments. I also put Queries.h first in that test's includes. Nothing here should change behaviour: the existing tests should pass untouched, and running the formatter over the touched files should report no further changes.